When the emulated terminal window is narrowed below the cursor's column and then widened enough again, the view should start from the left edge once more. Otherwise the leftmost columns stay hidden even though they fit, and the screen no longer matches a real terminal.

Narrowing the window in fitWindow to less than the cursor's column has to shift the window right so the cursor stays visible. When the window is widened again, the horizontal offset from that narrowing probably stays. The window keeps its width from the left edge it was pushed to, so columns at the left stay off screen. The fix I want is to place the window's left edge from scratch on each fit: start at column 0, and shift right only as far as the cursor needs at the current width. I do not want to carry over the previous left edge. The vertical placement, where a window asked for lower keeps its size inside the buffer, must not change.

In the TheBufferOutlivesTheWindowsSize test I narrow with fitWindow(4, 6), then call fitWindow(9, 6). I expect Rect::of(screen.window()) to be {0, 0, 8, 5}, meaning it starts at the left edge again. The existing check that the window never shrinks under 2 x 2 should still pass after this.